Lists read in the background hold on to memory. Closing or re-reading a long list does not give its memory back to the system, and every short list still reserves a full large block for its rows and value texts. Because of this, lists are capped at a row count low enough to keep memory in check, and large registers get cut short with a footer note. The rows of a released list should hand their memory straight back, whichever thread read them. Short lists should cost only a few pages. The cap should then go up to about two million rows.

Today TRowStore takes its row memory in fixed blocks from make_unique<char[]>, each BlockSize (1 MB) in size. Any row larger than BlockSize / 4 that does not fit in what is left of the current block gets a block of its own. TValuePool interns texts into blocks of BlockSize / 16 and gives every value larger than BlockSize / 4 a block of its own. Both go through the ordinary heap. A list of a dozen rows therefore costs a whole megabyte. When a long list is dropped, the freed chunks go back to the allocator's arenas, not to the system. The rows are read on a background thread and released elsewhere, so that memory probably lingers in the reading thread's arena, and a re-read briefly doubles it.

I plan to take blocks directly from the system with anonymous mmap and return them with munmap. I'll wrap each block in a unique_ptr with a small deleter that carries the block's size, because munmap needs the length. The vectors of blocks change type to match, in both classes and in Compact's temporary vector of old blocks. I prefer this to calling malloc_trim after a release or tuning the heap. It gives the memory back deterministically, no matter which thread freed it, and it keeps the existing ownership model of a vector of owning pointers. If mmap fails, the code throws std::bad_alloc, which is what make_unique would have done.

Going through mmap makes a full megabyte for a tiny list even more wasteful, so blocks should grow with what is already held. The next block size is FBlockBytes clamped between a new 16 KB minimum and the class's old fixed size (1 MB for rows, 64 KB for the pool). That roughly doubles the total each time and stays at a few pages for short lists. I take the max with the requested size so that a request between the current growth size and the oversize threshold still fits. The separate oversize path stays as it is, except that it now also maps. The kernel rounds odd oversize lengths up to whole pages. That only wastes the tail of the last page, and munmap with the same length releases the whole mapping.

Elsewhere, the header needs the new block type and its deleter declared. sys/mman.h is POSIX-only, so any non-POSIX build still needs a look. With memory now returned promptly, MaxListRows can rise from 300000 to 2000000. Its comment should be updated to the roughly 400 bytes a register row takes.

A test should check that a store holding a few small rows allocates only the minimum block. Successive blocks should grow until they reach the cap. A row just below the oversize threshold should fit in a single block, and an oversized row should get its own exact-size block, leaving the current block in use. Compact should keep values readable after the old blocks are unmapped, and interned pool texts should survive block growth.